Every step of an SMTP dialogue re-arms the session's wait, and each time this stops and restarts the underlying timer, once per command. I want that churn gone while the limits stay exactly as they are. In particular, a wait with a longer limit, such as a slow MAIL reply under the message timeout, must never be cut short by a shorter limit armed earlier, such as the connect timeout.

Right now `Arm` sets `m_deadline` and always calls `m_timer.start` with the new interval, and `Disarm` stops `m_timer`. The limits are correct, but the timer is torn down and rebuilt on every command. I plan to leave the timer running when it will go off no later than the new deadline. The session then needs to remember when the timer is due, so `Arm` can tell whether the new limit is earlier and the timer must be moved. `Disarm` stops only the stream timer and resets the deadline to forever. The catch is that the timer can now fire for an earlier, shorter wait. So `OnTimer` must check `m_deadline.hasExpired()` first. If the deadline has not expired, it re-sets the timer for the time that remains, or does nothing when the deadline is forever, and returns without running the phase handling. That check goes after the existing `m_abandoned`/`busy()` return.

The test has to pin down the risky case: the connect timeout is set to 1 and the message timeout to 20, and the MAIL reply arrives one byte per 100 ms, taking about two seconds. With that setup, a stale firing from the connect wait would wrongly fail the send. The test expects no server failure, no session failures and exactly one success.